The parameter of RemoveTiebreak is named `xTie`. The name is unclear and does not say that it is the id of the tiebreak being removed. Give it a descriptive name so the function is easier to read and maintain. Its behaviour must not change.

RemoveTiebreak takes a SelectionPanel and a uint8_t identifier. It searches sel.SelectedTiebreaks from slot 1 up to SelectedCount for that identifier and records the slot in p. It then shifts the later positions down by one, clears the screen label for the identifier and redraws the labels with PutScreenLabels. The identifier is named `xTie`, which only hints at its purpose. UntickTiebreak already calls its own parameter `id` and passes it straight through. Calling the parameter here `removedId` says that it is the tiebreak leaving the selection and keeps it distinct from the slot index `p` and the loop variable `slot`.

This is a rename only. The type, the comparison and the setLabel call stay the same, so callers are unaffected. I should check whether a header declaration names the parameter and update it to match. No new test is needed. Existing behaviour around removing a tiebreak and renumbering the remaining positions should keep passing unchanged.